The command interpreter that scripts the simulated device can shake it, rotate it and move it. It has no way to make the device lose or regain its network. Behaviour that depends on connectivity, such as the update checker reacting when the host becomes reachable again, cannot be driven from a script. I want a `network on|off` command. It should be listed with the other device commands, reject any other argument with a clear message, and report what it did.

The interpreter has a table of command specs. Each spec pairs a kind, a name, an argument hint, a description and a reader. `perform` then switches on the kind. Device commands like `move` forward their work to `DeviceInput`. Network state lives in the platform's NetworkConditions service, which offers `setNetworkOnline` and, as the tests use it, `isNetworkOnline`. I'll follow the `rotate` pattern: a reader that accepts exactly "on" or "off" and stores the word in `c.text`. Anything else, including an empty rest, is refused with "network needs a state: on or off". Keeping the word, not a bool, lets the outcome message be "network " plus the text with no second mapping, and it matches how the test's `describe` prints the command. In `perform` I call `setNetworkOnline(c.text == "on")` directly. I don't route it through `DeviceInput`, because a network toggle can't be refused the way a move can, so the status is always done.

The new kind needs a `network` entry in `Command::Kind` and a case in the test helper `describe`. Tests should cover parsing "network on", "network off" and a bare "network" with the exact error text. They should also check that performing each command flips `isNetworkOnline` and returns the matching message. Separately, a child-process test that inherits the environment must drop any inherited `ZARBUTO_UPDATE_SERVER_HOST=` entry before appending its own.